Every property owner answers the property protocol by hand. The sprites for extern patterns, text and sounds each repeat the same switch over list, type, label, count and exists. The controllers have a float-only table helper that lives privately in their own source file. As a result, the protocol rules (own ids listed before the base class's, unknown ids handed to the base, `all_properties` meaning the first own entry) are restated in several places and can drift apart. Owners should declare a table of their properties and write only their get and set. Behaviour must stay exactly as it is today, and a test should pin that down.

Today `ExternSprite`, `TextSprite` and `SoundSprite` each have a full `property` override. It appends their ids for `property_list` and forwards to `Sprite::property` for other ids. It then switches over get, set, type, label, count and exists, with a default that passes on. Every one treats `all_properties` as its first own property for non-list operations: `own` is true when the id is `all_properties`, for instance. The controllers' file already factors this out through a `FloatProperty` struct and an `answer_property` template. That template is local and hard-wired to `type_name<float>()`. It also matches only `candidate.id == id`, so `all_properties` there falls through to the base instead of picking the first entry. That is one inconsistency a shared version has to settle.

Copying the controller helper into each sprite would only move the duplication around. I want one shared table type and one answering function. The answering function should return the entry that get and set must handle, report through `passed_on` whether the base must be asked, and take small callables for type and count. The sprites can then supply `ResHandle<Sprite>`, `std::string` or a per-entry choice between `ResHandle<Sample>` and float. A float convenience keeps the controllers as short as before, with the table's count used directly. The count field needs a default of 1, because most entries omit it. The sprite `property` bodies shrink to: answer, forward if `passed_on`, return if there is no entry, then get or set. Sound keeps its branch on `entry->id`. I will probably still check the controllers' get and set code after renaming their tables.

Edge cases I need to cover: list with `all_properties` must emit own ids first, then the base's. Listing a single own id must not reach the base, while listing a base id must. An unknown id must reach the base once and leave the buffer untouched. Operations other than the six known ones should still pass on. If `all_properties` is resolved to the first entry, I must check that the controllers tolerate that change.

The test adds a `Lamp` over `Body` with a one-float brightness and a three-float colour. It asserts the list order 3000, 3010, 1000, 1010 and the single-id listing. It also asserts label, type, count and exists for colour, and that label 1010 still comes from the body as "Visible". Setting colour must copy three floats. A get on `all_properties` must yield brightness 0.5. An unknown id 4000 must leave the value at 7 and produce exactly one not-found log line. The test file needs `<algorithm>` for `std::copy`.